Every input to the briefing fuzz target runs BriefingTextFor twelve times, once for each level from 0 to 11. That makes each execution cost twelve passes and slows the fuzzer. Each input should cost a single pass, and all levels should still get covered across the corpus.

Right now LLVMFuzzerTestOneInput loops level from 0 through 11 and calls BriefingTextFor on the same bytes each time. For each result it checks that the text is no longer than 2 * size + 2, and aborts if it is. After that it walks SplitLines and bounds each BriefingLineValue. The loop multiplies the cost of every input by twelve. I would rather the fuzzer spend that time trying more inputs. I'll choose one level from the input itself, size % 12, which stays within 0..11. Inputs of different lengths then reach every level. Taking the level from a data byte would also work, but it would tie the level to content that BriefingTextFor is parsing. Using the length keeps every byte free for the parser, and it works for empty input too, where size % 12 is 0.

The length bound and the abort stay exactly as they are, and so does the line-value loop. A check should confirm that the corpus or the fuzzer's mutations produce lengths in every residue class, so that no level goes unexercised.